The terminal throws away every OSC string, so the app never learns what a shell inside a task is doing. Shells with prompt integration write OSC 133 marks when a prompt appears, when a command line starts, when output begins, and when a command finishes with its exit status. The app should pick these up so a task's row can show its last run and exit status, and so a running task can be restarted. Titles and other OSC strings should still be ignored. Output that is long or malformed must not make memory grow.

Today the parser's OscString state only watches for BEL, which returns it to Ground. ESC moves it to Escape through the every-state transition. Every other byte is dropped, so the handler never sees the content. To see OSC 133 I need the parser to keep the string and hand it over when it ends. VtParser promises that nothing in it grows with the input, so I use a fixed buffer of maxOscLength bytes. A string longer than that sets a flag and is dropped whole, never cut short, because a cut string could read as a different mark. The handler gets a default oscDispatch that does nothing, so handlers that don't care need no change. TerminalEngine overrides it and parses "133;" marks.

Both entry points need the same reset of length and flag: ESC ] in the Escape state and C1 0x9d. So they share startOsc. Endings are BEL inside the state, and ESC caught by the transition that runs in every state. The ESC may start ST or some other sequence, but xterm ends the string there either way, so I dispatch before clearSequence. C0 bytes inside the string are not stored. 0x9c is kept as text rather than taken as ST, because in UTF-8 it is a continuation byte.

Tests should cover these cases. BEL and ESC \ both dispatch the text without the introducer or terminator. A string of exactly maxOscLength bytes gets through, and one byte more sends nothing. 0x9c stays inside the text. A string started with C1 0x9d dispatches too. TerminalEngine's D-status parsing returns -1 for status text that is missing or not a number.